A custom markup parser that throws something that is not a standard exception, such as a bare string or an integer, does not get the usual graceful handling. Today only standard exceptions are turned into empty text, so any other thrown value escapes and can take down the view or the host. Parsers come from callers, and we cannot control what they throw. Whatever a parser throws, the text view should show nothing and keep working, for both inline and document text.

Both overloads of attributedStringOrEmpty wrap the parser call in a try block that catches only const std::exception&. The reusing overload also resets the memory. Anything else, such as a thrown string literal or an int, goes straight past them. Because MarkupParser is an extension point, a caller's parser can throw any type, so the catch has to be catch (...). Both overloads need this, and the reusing one must still reset memory so a half-built cache is not reused. With that change the exception header include is no longer needed. I considered adding catches for specific extra types, but there is no fixed list of types a caller might throw, so catch-all is the only rule that matches the promise "shows nothing and lives on". I will add a short comment there explaining why.

The tests should pin down the new behaviour in both paths. In the document test, PickyParser gains a branch that throws the plain string "odd". The loop gets an "odd" entry that must give zero height, and the expected call count rises from 5 to 6, which also shows the "odd" markup reaches the parser. The inline test's CountingParser throws 7 for "throw 7". The view should show an empty string after it, and the count should show that a readable markup in between still parses normally.